A `skarvolt --seed N` session with `--record` does not reliably replay to the scores the game showed. The recording does not note the seed before every run of the session, so later runs can't be reconstructed. Every run should fly the tunnel of seed N, with N reduced to 32 bits (2^32 + 7 behaves as 7). The recording should name that seed before each run, so the simulator reproduces every run's score.

The recording tests already check that played runs replay to the scores the game showed and saved. The new test covers a seeded session. The seed is probably parsed as a wider integer and then handed to the generator. The expectation is that 4294967303 reaches it as 7, the value modulo 2^32, rather than being rejected or clamped. I'll check how the argument is parsed. I also need to confirm that a second run after a crash reuses the same seed. The alternative is drawing a fresh one, which is what an unseeded session presumably does. Either way, the recorder must write a "seed" line at the start of every run, not just once in the header. Otherwise a replayer can't tell which tunnel each run flew.

The test should pin three things down. First, the recording begins with the header followed immediately by "seed 7" and "press". Second, after the first crash's "frame" line, another "seed 7" comes right before the next "press". Third, replaying yields the same crash score for both runs, 45 and 45 here, because both fly one tunnel with the same held input. The session is one held run to a crash, then a button press held through the next run. It waits until the crash screen is gone, then settles on the next crash before quitting. The replay side probably needs to reset its generator on each "seed" line, so that needs a look too.